When staging a settings file, the second verification round writes and reads back under the same temporary names as the first. If that second write fails or is partial, the read can still pick up the first round's file, so damage goes unnoticed. Each round should use files it alone has written, so the check truly confirms the data.

Right now stage() builds one stem from the target path, the process id and a static serial counter, and derives the staged ".new" and checked ".check" names from it once. writeAndReadBack runs twice: first with the wanted map, producing got, then with got, producing again. Both rounds use the same two paths. If the second write silently leaves the first round's file in place, the read of "again" can come back equal to got and sameEntries passes, so the round checks nothing. I put the stem construction in a small lambda that bumps serial and reassigns staged and checked. I call it once at the start and again just before the second round. Each round then gets names never used before, and the final checkedPath points at the file the second round actually produced.

The fail lambda captures staged and checked by reference. After the rename it removes only the second round's files. I still need to check whether the first round's files get cleaned up somewhere, probably inside writeAndReadBack or in the caller. A test should make the second write fail and expect kDamaged or the write fault, not success.